On TSC printers, a label printed in several columns, or one with a counter text and a counter barcode, can have counters collide. Every counter takes its slot number from the object's position in the label, so each column reuses the same slot. The columns then step one shared counter instead of each stepping its own. Each column's counter needs its own printer slot.

Today both the text and barcode command builders for TSC name the printer counter "@n" from IndexInLabel(). That index depends only on the object's place in the label, not on the column. When RunColumns emits the same object once per column, each column sends "SET COUNTER @n" with the same n. Each later column therefore overwrites the value and step the earlier one set. I want a slot derived from both the object and call.column. Following the expected test output, a label with 4 objects would use slots 0–3 in the first column and 4–7 in the second. So the counter text at index 1 goes to @1 and then @5.

I'll put that mapping in one shared helper, TscCounterSlot, in a new tsc_counters header, and call it from both Text and Barcode. Patching each builder separately would let them drift apart. The printer has a limited number of counter slots, so the job composer has to check that a label's slots fit (TscCountersFit) before letting the printer count. If they don't fit, the program counts; if they do, the print splits the job so the composer gets whole sets only. The test should pin the per-column slot numbers in the TSC SET COUNTER output.